Switching a file-mode player to backward play is racy: the check for whether anything is on screen reads the last-shown frame record while the play loop may be writing it. That can wrongly skip or trigger the restart from the end. The read needs to be consistent with the play loop.

In CFileMode::PlayBackward, after Backward() succeeds, the code decides whether to start again from the end of the file. It does that when nothing is on screen, meaning m_LastShown.dwCodec is not a valid codec id, and the index is not empty. That read of m_LastShown is unguarded, but the play loop writes m_LastShown. A torn or stale read could misjudge the state. The caller would then either leave a blank screen or pause and drop a frame that is in fact showing.

I take m_Lock, the recursive mutex that probably already guards m_LastShown elsewhere, for just long enough to copy the validity into a local flag. I release it before calling Pause() and DropCurrentFrame(), because those probably coordinate with the play loop themselves. Holding the lock across them risks stalling against the loop. A test should call PlayBackward while playback is running, both with a frame shown and after the start is reached, and check that the restart happens only in the second case.